Turning 8-bit engine text (item names, values, bus names, error messages) into Qt strings is currently a helper that belongs to the D-Bus layer. The OV Calc adaptor, the DDE adaptor, the command-line client and the suite connections all need that conversion, so code that only wants text handling has to depend on the bus library for it. The conversion should live in a small, text-only library of its own that any Qt-based part can use without pulling in the bus. Every caller must keep converting text exactly as today, so names and values are unchanged.

In the OV Calc D-Bus adaptor, every place that puts text from the engine into Qt goes through BusText, included from bus/BusText.h. That covers the object path and interface names from busnames when registering, unregistering and building signals. It covers the text of a caught std::exception in Guarded, the IsAlive reply, and the item name in the three link-failure messages. It also covers the TIMETAG and REALTIME values in the Get and GetAll property handlers, and the appID, item, data and timeStamp arguments of ItemChange, AppShutdown and HeartBeat. The helper takes std::string, C strings and the name constants and returns a QString.

The problem is where the helper lives, not what it does. Text conversion has nothing to do with the bus, yet its home in bus/ ties every user to that library. The DDE adaptor, the client's WaitForOVCalc and Watch, and TSuiteConnections all use it the same way. The suite connections code is also extending the opposite direction: TextArgument will count characters that EngineText reads as "?". That is a further sign that conversion in both directions belongs in one text-only place. So I'm moving it to its own qttext library and pointing every caller at it.

I could keep bus/BusText.h as a forwarding header, so these files would not need to change. But that would hide the real dependency, and callers would keep naming a bus helper for plain text work. Renaming every call site at once is mechanical and leaves nothing half-moved. In this adaptor that means swapping the include for qttext/QtText.h and replacing each BusText with QtText. The behaviour of the adaptor must not change at all. The one layout change is in the Set handler: with the shorter name, the check against CalcInterface and the TIMETAG/REALTIME name test now fits on one line, so I join it.

The main risk is the conversion itself. QtText has to accept the same argument types BusText did (string_view constants such as CalcObjectPath, std::string values, and const char* from error.what()). It must also decode non-ASCII bytes with the same codec. If the encoding changed, an item name with accented characters would show up differently in the "cannot be linked" messages and in ItemChange signals. A property value would also differ, and clients matching on names would quietly stop matching. Empty strings must still give an empty QString, not a null one that compares differently. The comparisons of interface against CalcInterface in unknownProperty, Get, Set and GetAll depend on an exact match.

Beyond this file, the DDE adaptor, the client tool and the suite connections switch the same way. The build needs the new library linked wherever these files are built, and the bus library probably should not pull it in just for them. I still need to check whether anything else includes bus/BusText.h, so that the old header can be retired or left in place on purpose. I also need to check whether EngineText, with its new replaced counter, sits alongside QtText.

Tests should pin the conversion in isolation. ASCII names should map unchanged, non-ASCII engine text should decode as before, and empty input should give an empty string. At the adaptor level, existing tests should still see the same object path and interface on signals. They should also see the same item text in link-limit errors, and the same values from Get and GetAll. Set, Get and GetAll with a wrong interface should still return UnknownInterface.